Clicking one of the three URL labels on the main performance window runs its click handler directly from the signal. If that handler throws, the exception escapes into Qt's event dispatch instead of being handled like other UI actions. That can crash the application or leave the window in a bad state. Link clicks should get the same error handling as the window's other user actions.

Right now, `VerbindeHandler` connects each of `URLLabel1`, `URLLabel2` and `URLLabel3` through `TURLLabel::clicked` to a bare lambda. That lambda calls `URLLabel1Click()` and its siblings directly. These handlers probably open links or do something else that can fail at runtime. Nothing sits between the Qt signal and the handler to catch what they throw. An exception passing through a Qt slot is not supported, so the wiring should route through the form's existing `Slot` wrapper. I expect `Slot` takes a callable and handles exceptions the way the rest of the form's UI actions do, but I still need to check that it exists with that signature and reports errors in the usual way.

I'll wrap each of the three click connections in `Slot(...)` rather than adding try/catch inside each handler. That keeps the error policy in one place. I'll leave the `mouseMoved` connections to `URLLabel1MouseMove` and the `SPB_Chart` connection as they are, because they are outside this task. A test should make a URL label's click handler throw and check that the app keeps running and reports the error. It should also check that a normal click still calls the right handler.